The effect source page has several rough edges. Choosing a new source picture can silently change the key colour, so the effect suddenly looks different and the user is never told why. Emitter section buttons only react to mouse clicks, so a screen reader that toggles them does nothing. The tolerance slider's range is hard-coded rather than following the effect's actual limit. Applying the page can store a tolerance the user never typed. The read-only path field looks editable, and the source note has no accessible name. The page should be honest, accessible and consistent.

Today TakeSourceFile calls SetMaskImage on the effect, reloads the view and puts any message from the reading result into sourceNote_. It does not notice that a new picture can bring its own key colour. As I understand it, that colour is the picture's most common colour apart from the colour of its top-left corner. So the key colour swatch and the rendered effect change with no explanation. I want to read KeyColor() before SetMaskImage and compare it afterwards. If it differs, I append a fixed explanation to the message, after a blank line when a notice such as the scaled-down warning is already there. That means message can no longer be const. The note stays on the page rather than becoming a dialog, which matches how notices are handled already. If the colour does not change, nothing extra appears.

The section buttons are connected to clicked. Assistive technology can set a checkable QToolButton's state without producing a click, so the effect and the button drift apart. I will listen to toggled instead. But toggled also fires when the page itself syncs the buttons from the effect, and OnSectionClicked flips a section. Without a guard, a refresh would flip sections back. So the handler first looks up the effect through AsEffect(Project().FirstEffect()), then calls OnSectionClicked only when the new state differs from SectionIsOn for that section. It does nothing when there is no effect. The fine-tune page's keep-aspect box and the workspace page's background radio get the same state-based treatment, so the pattern stays uniform.

In Apply, the tolerance is read with IntegerIn. Apply also runs when some other field commits, and at that point the tolerance field may show a value rounded for display. Reading it unconditionally could write that display value back into the effect. I will switch to TypedIntegerIn, which only yields a number when the field's isModified flag is set, meaning the user actually typed since the field last showed the stored value. The key colour comparison around it stays as it is.

The slider's range is 0 to 100, a literal that duplicates the effect's limit. I will use CParticleEffect::kHighestTolerance so the slider and the model cannot disagree. The workspace page does the same with its own project constant.

Two small accessibility fixes also belong here. path_ becomes read-only through the shared MakeReadOnly helper, which keeps focus and copying but paints the field with the window colour so it no longer looks typeable. sourceNote_ gets the accessible name "Source note" so a screen reader can announce it.

Tests should cover the following. Loading a picture whose key colour differs from the current one shows a note containing the key-colour explanation, appended after any existing notice. Loading one with the same colour shows only the original notice, or hides the note when there is none. Calling setChecked on a section button without clicking changes the effect's section. Refreshing the buttons from the effect leaves the sections unchanged. Apply with an unedited tolerance field leaves Tolerance() alone, while a typed value is stored. The slider maximum equals kHighestTolerance.